The centre table (daeCENTRO) has its definition and creation inside the DAE-to-Tablorix direction. Meanwhile both conversion directions and the GUI tests spell its name and field names out as literals. The table's layout should be defined in one shared place that every user references, so the two directions cannot drift apart.

Today CreaTablaCentro lives in the dae_to_tablorix module. It declares CODCENTRO (6), ANOACAD (4) and VERSION (5) as strings and creates daeCENTRO. Two files also repeat their own copy of kCentreTable, and the field names are plain literals. The tablorix_to_dae import and the timetable file test reach into dae_to_tablorix just to create this table. That couples the reverse direction to the forward one for something that is really schema. So I am moving the creation and the name and field constants into a tablorix_schema centre_table header, with table_names for the table names, and having callers use schema::CreaTablaCentro and schema::k*Field.

I could re-export the function from dae_to_tablorix instead. But that keeps the wrong dependency, so every caller switches, including this grid models test, which just needs the new include and the schema:: call. The tests should still show that an empty, freshly created table behaves the same: CentreModel exposes the editing row, and AcceptCentreData writes a row of {"", "V1"}.